The diagnose command reports on the host, module path, chooser, log and browsers, but it never examines the key. The report always says the key was not examined and exits with status 1. It should load the key's module, report what it finds about the module and the key, and let that decide the exit status. That way a person or a script can tell whether the key is actually usable.

Today RunDiagnosis builds the input from this process and hands it straight to Diagnose, so the module section holds only the path and origin, the key section says the key was not examined, and ExitStatus is always 1. The reason is structural. Diagnose deliberately does not touch the device layer, and the command line is the place that can build a TokenService and ask its facade. So I collect the input first, then construct a TokenService from the same settings and pass tokens.Facade().DiagnoseDevice() to Diagnose, which now takes the device findings as a second argument. I keep the device probing out of Diagnose itself so the report logic stays testable. The tests can feed it a canned DeviceDiagnosis, for example a missing module with code -101.

One catch is the wait. A module settles for 3 seconds after its first initialisation, and a key being plugged in adds 5 more. That is up to 8 seconds with no output. I keep the wait rather than skipping it, because every real command sees the same delay. I print a short notice to stderr, and only when stderr is a terminal, so JSON consumers and scripts get clean output. Doing that needs isatty from unistd.h. The tests should check that a missing module shows up as "exists" false in the module section and as the device code in the key section, and that the exit status stays 1 in that case.